When no client is chosen, opening the accessories form, the compensation form or the final form, or pressing the accessories report button, still goes ahead and can read or write tables outside any project folder. These actions should refuse to run and tell the designer to choose a client first, so no table is ever touched outside a project.

Today Tmfaccesorii::FormActivate fills in defaults and computes everything even when ctx().projectFolder is empty. BitBtn3Click gathers the edit values for the report the same way. BoxChange calls recompute(false) whenever Edit8 already holds a value. The compensation and final forms open the additions table through TableFile::openOrCreate with ctx().projectFolder, and with an empty folder that probably lands in the current directory. I want one shared check, requireProject, in the helpers header these forms already include. When no project is open it shows "Alegeti un client din baza de date" and returns false. I call it at the top of each entry point instead of scattering emptiness tests.

In BoxChange I don't want a dialog on every keystroke, so I only add a silent early return when projectFolder is empty. The reset to "0" before that return still happens. The test should clear projectFolder and set the current directory to a temporary folder. It then activates the three forms and clicks BitBtn3. It expects exactly four info messages and checks that neither the result table nor the additions table was created.